The three-column detail ledger (finance/accounting/detail-ledger/book) shows only yuan figures, even for a subject kept in a foreign currency, such as a US-dollar bank or platform account under 1012. Whoever reads that book cannot see how many dollars came in or went out, or how many are left, without going back to each voucher. The book of such a subject should state the subject's currency and show, on every row, the original debit, original credit and original balance beside the yuan. This applies to entries, openings, month totals and year totals. Subjects kept in yuan should stay as they are.

Today handle_detail_book builds each row with book_row_json from the yuan debit, credit and balance only, and it adds the subject head and the period range. The Book struct has no idea of a currency, and BookRow carries only yuan Money. A subject can already be given a currency through subjectCurrencies, and voucher lines can carry an originalAmount and a rate. That information never reaches the book. It is missing from the model, not wrongly computed.

I'll give Book an optional currency and BookRow an optional set of original figures: debit, credit and a balance. The balance is signed on the subject's direction like the yuan one. The handler adds originalDebitCents, originalCreditCents, originalBalanceCents and originalBalanceSide only when a row has them. It uses shown_balance so the side reads the same way as for yuan. It also always writes a currency key, null for yuan subjects, so a client can tell the two kinds apart without probing rows.

The obvious route is to carry original amounts in the period totals the yuan book already uses. That would widen every subject's stored totals for the sake of a handful of accounts. I'll do something else. I'll read the subject's currency from accounting_subjects, and when it has one, read all of its posted lines whole. That means status 3, across the subject's ids so that a parent's subtree counts too. The lines are ordered by date, voucher type, number, entry number and id, so that a running balance lands on each entry in book order. The detail book otherwise reads only the entries of the periods a page shows. The original balance, though, needs everything before the page, and since these subjects carry few lines, reading them whole is acceptable.

From that one pass I keep three things. I keep per-entry figures keyed by entry id, per-period debit and credit, and a raw closing balance at each period's end. Rows then take their figures by kind. An entry takes its own line. An opening takes the previous period's closing, or zero for the first period. A month total takes its period's movement and closing. A year total sums the movement from the year's start, given by year_starts, through that period. A line with no original amount, such as a yuan-only exchange difference, counts as zero rather than failing. For credit-direction subjects the raw debit-minus-credit is negated so the sign matches the yuan balance.

The benchmark tool should also time the detail book's first and last pages and the general-ledger book, so the cost of reading lines stays visible.

The test needs a fresh USD subject under 1012, with two posted vouchers in June 2032: 100.00 USD in at 7.10, then 30.00 USD out at 7.20 against 660101. Its book over 203206 to 203207 should have seven rows: opening, two entries, June's month and year totals, then July's month and year totals. The yuan balance goes 710.00 to 494.00. The original figures go 100 in and 30 out, leaving 70. July's month total should show no movement but keep the 70 balance, and its year total should still carry the June movement. I'll also check that a yuan subject, 6001, returns a null currency and no originalBalanceCents. The case goes last in the file with vouchers numbered above 50, so that no earlier case sees these vouchers.